There is no way to check in a test that the fetcher refuses a redirect from a public host to a private one. Every local test server is itself private. Tests need to count one chosen local server as public, with production behaviour unchanged.

Today `on_open_socket` calls `private_address` directly. Unless `allow_private` is set, it refuses any connection whose address that function calls private. Because the decision is fixed, a test can only switch the whole check off with `allow_private_addresses`, and that lets the redirect target through too. So the redirect refusal cannot be exercised at all. I'll make the classifier part of `fetcher::settings` as a `std::function` that defaults to `private_address`. `fetch_once` hands `transfer` a pointer to the function in the config, which avoids copying it per transfer. The config probably outlives each transfer, but that is worth confirming.

In the header, the `private_address` declaration has to move above the class so the default member initializer can name it, and `<functional>` must be included. An empty function would throw when called, so the default matters. The test should treat only the outside server's loopback port as public. It should then check that 301, 302, 307 and 308 redirects, by number or by name, to a 10.x or link-local address, to ::1, and a relative second hop are all refused with "address not allowed". It should also check that the remembered 301 is still refused, that live_pictures reports the error, and that the inside server sees no request. Finally, with private addresses allowed, the same redirect should succeed.